When a list of file names is read from standard input or a file (as with --files0-from), a single NUL-terminated name can be arbitrarily long, and the program keeps buffering it until its NUL arrives. A hostile or broken list, such as megabytes of bytes with no NUL, therefore makes the program hold the whole thing in memory. A name longer than any real path should instead be refused where it stands, with a message giving its place in the list and the byte limit, while the other names are still processed.

Today TNameList::Next scans Buffer for the next NUL from Start and, until one turns up, keeps reading more. So one name with no NUL grows the buffer without bound. TListedInputs::Read passes each name and its count into a queue of pairs, and NextFile refuses only empty names, with the "名前が空です" message. Nothing limits the length. I will cap a name at kLongestName, 4096 including the NUL, like PATH_MAX. Once the bytes from Start reach that, the name is marked tooLong. From then on it only looks for the NUL and drops whatever it has read (Buffer cleared, Start reset), so memory stays bounded however long the name is.

Truncating the name, or failing the whole list, would be wrong. A truncated name could point at a different file. Failing the list would throw away good names after it. Returning an empty name with a flag fits the existing path: the caller already refuses empty names where they stand. So Next gains a bool& tooLong out-parameter. TListedInputs carries it in a tuple next to the name and its place. NextFile then picks a separate message that gives the limit as kLongestName - 1, the byte count without the NUL, instead of saying the name is empty. One edge case: a too-long last name with no NUL when the input ends. The old "Start >= Buffer.size()" check would report the end of the list, so it must not apply when tooLong is set. The name still has to be counted and refused.

A test should feed a few megabytes of non-NUL bytes and then a real name. It should check that the first entry is refused with the 4095-byte message at place 1, and that the following a.gif is still processed.